Start-up never loads the boot code: the step that should put it into the root block is commented out. The language library and the console are therefore never defined, and scripts and the prompt lack the library's words. Start-up should load the boot code in manifest order.

In `init()` the step that should put the boot code into the root block is only a comment, so nothing from the boot texts reaches the root block before `interpreter::init()`. The library sources also need C++ routines that they bind by name at start-up. These are the type tests, quit-return and the start-up helpers, plus the console's standard-input routines. Those routines have to be in the registry before any boot text runs. I am registering `library::register_routines()` and `console_io::register_routines()` right after the natives and output routines, and calling `boot_texts::load()` where the commented-out boot-image load sits, after `lexer::init()`. That is where the lexer is ready, and it comes before the interpreter starts.

I am not reviving an image-based load. The boot texts come as sources in a manifest, and their order matters. `finish_start_up` then defines the library from them, and I need to check that this split still holds. A test should start the runtime and check two things: that a library word such as a type test is bound, and that unregistered routine names fail loudly rather than silently.